When Lua that runs under the foreign-save mark installs a tag filter or an event filter, the filter can later run unmarked for the game's own blocks. This is most likely when the filter is one of the game's own functions, so a [file command=delete] in it goes through. Marked code should not get a later, unmarked run of anything by leaving a filter behind. A filter should carry the mark of whoever set it, for every block it sees. The same filter set by the game's own Lua should still act.

Right now the mark a filter runs under probably comes from the block being filtered, or from where the function was defined, rather than from the call to setTagFilter or setEventFilter that installed it. A marked calllua can pass the game's own unmarked functions, such as a gameTagFilters table or gameEventFilter, as filters. Later an ordinary lyprop or onclick from the game's script fires them without the mark. The earlier test FiltersSeeTheForeignMarkAndRunUnderIt covers foreign blocks. This case covers the game's own blocks, which it does not reach.

My plan is to record, at the moment a filter is installed, whether the installing Lua was marked. Every later run of that filter should then use that mark, whatever block triggered it and whoever owns the function. Checking whether the function itself is "foreign" would not work, because the function is the game's. Checking only the block would not work either, because the block is the game's too. Only the setter tells the cases apart. Reinstalling the filter from unmarked game code has to clear the stored mark, so the last setter wins.

The test runs both setters in sequence, marked first and then the game's own, through an install function. For each setter it fires a tag block via dispatch and an event via runEventHandler. Each delete aims at keep.txt in the game folder. When the setter was marked, the file has to survive and exactly one "別の環境のセーブデータから来た [file " log line appears. When the game set the filter, the file is gone and no such line is logged. Whether the event path needs its own handling alongside the tag path still needs a look.